Module names, file paths and version strings in update lists are used as local paths with only partial checks. An entry can clash with the updater's own files in "VersionFile", repeat another entry, or make an overlong file name. Such lists should be refused, the log should name the offending entry, and the game folder should stay untouched.

Right now `UpdateGame` exposes a public static `IsSafeRelativeName`, and `ParseModuleList` calls it for each module. Version text is still pasted into names like "VersionListTemp.pb." plus the version, and into the torrent file name, and the P2P `LocalPath` only converts separators and turns UTF-8 into ANSI. So a module folder can be named after a bookkeeping file, duplicates go through, and a version can produce a name longer than 255 bytes. I want one checking rule, living in a shared folder-name helper, used by both list parsers and the P2P thread. That means the static leaves the class and its unit test goes. I'll add a private `cacheFile(version)` so the verified-files record name is built in one place, with the length budget reduced by the prefix. I'll also add `refuseName` to write one error line naming the refused entry. Tests should check that a refused list (a duplicate, a bookkeeping name, or an overlong version) leaves the game folder exactly as it was, compared by a snapshot.